A spec where one input fans out into several branches, and those branches call named sluice pipelines that themselves call other sluice pipelines, is not exercised end to end. We want confidence that such a spec runs to completion with exit status 0. Every input must come out of every branch it passes, and no leftover processes or files may remain.

The end-to-end suite already runs specs through the binary via run_sluice and checks exit status, stdout and leftovers. Nothing there covers a top-level sluice with two lines that share the same input and output, where each line goes through nested named pipelines. In the spec I have in mind, deep wraps roundtrip, and roundtrip wraps up and down. That nesting is where wiring mistakes would show up: a nested pipeline's input and output bindings being confused with the caller's, a shared input not being duplicated to both branches, or an output being closed early by one branch while the other is still writing. I'm adding a test that builds exactly this, with a record type W, map into and out of it, and a filter on one branch.

Each branch writes to the same output concurrently, so line order is not deterministic. I read stdout into lines with istringstream and getline, sort them, and compare against the expected multiset. "a" passes both branches and appears twice. "b" is dropped by the filter and appears once. That needs the sstream and algorithm headers. The test also asserts status 0, reporting stderr on failure, and asserts that leftovers is empty, so a hung or orphaned nested stage fails the test. If this currently fails, the fix probably lies in how nested pipelines are instantiated, which still needs a look.